While an input method is composing, the editor can't show the composition laid out inline in the text. The composition should be painted in place, rows below shifting as needed, and committed text should replace it. Input methods should also not compose into a read-only buffer.

Right now the Viewport interface talks in document rows, and the window maps them through EditorModel::RowY. ImeCommit simply calls TypeText with the committed text. There is no notion of a laid-out composition. Once a composition is painted inline, its text can wrap onto extra rows, so painted rows stop matching document rows. Invalidation and scrolling requests then have to be in painted-row terms, and the geometry the window uses has to be the painted one, PaintRowY and PaintTopRow. I'm redefining the row contract in the header comment rather than adding a second set of invalidate calls. This keeps one coordinate system for the window. When no composition exists, painted rows equal document rows, so nothing changes.

ImeCommit should go through a dedicated CommitComposition so the composition layout is torn down as the text lands. The input method also needs to know when composing is allowed. I'm adding an OnReadOnlyChange hook, with an empty default like the other event hooks, so hosts that ignore it still compile. The Qt widget should use it to toggle input-method acceptance. The FakeViewport must map dirty and scrolled rows through PaintTopRow, and Shown should read PaintInfo from the painted top. Tests should pin down that a wrapping composition shifts the slots below it and that commit restores the normal layout.